When a script raises an error whose value is not a string or number, such as a table, the log shows only "(error object is a table value)". It should show what Lua's tostring would give (including a __tostring result), so the script author can tell errors apart.

Right now `errorText` takes strings and numbers directly. For anything else it calls `luaL_callmeta` on `co`, the coroutine that has just failed. A coroutine in that state should not run more code, so relying on it to run `__tostring` is unsound. A plain table with no metamethod never reaches that call's success branch and falls through to the generic "(error object is a … value)" text. That text hides the one detail, the table's identity, that would help tell errors apart.

My plan is to copy the error value from `co` to the main state `L_` with `lua_pushvalue` plus `lua_xmove`, so `co`'s stack keeps its value for the traceback step that follows. Then I run a small C function under `lua_pcall` that calls `luaL_tolstring`. That reproduces Lua's own tostring: `__tostring`, `__name`, or "table: 0x…". Because it is protected, a `__tostring` that raises or returns a non-string does not escape. In that case, or if the result is not a string, I keep the old generic message, capturing the type name beforehand. Either way I pop the single result from `L_`. The test raises `error({}, 0)` and expects "[LUA]: table: 0x" in the log.